The tests are wordy in ways that do not help. In the liquidus test for traces of the other salt, the comment spells out how the traces are spaced and claims a tolerance against the pure-salt liquidus. It also reports a missed liquidus through a hand-built failure message where a plain expectation would read more clearly. The test should say what it checks in fewer words and report failures in the usual way, with the same coverage as before.

The test walks over fields 3 and 4, pressures of 0.1 and 100, and several main-salt contents. For each it builds a list of traces that starts at 0 and continues with 26 log-spaced values from 1e-6 up to 2 mass %. It converts each composition, calls liquidusFromSalinity, and collects the temperatures. When the outcome is not Found it calls ADD_FAILURE with a "no liquidus" message. The long comment above it repeats the spacing and states a closeness of about 1e-6 K to the pure-salt liquidus. That figure belongs to the assertions further down, not to a header comment, so it should not sit there as prose.

I want to replace the conditional ADD_FAILURE with EXPECT_EQ on r.outcome against Outcome::Found, streaming the field, main, trace and pressure. gtest then prints the expected and actual outcomes without my having to write a message. The temperature is still pushed either way, and the later check that skips any case holding a 0.0 liquidus stays as it is. I will declare the liquidus vector next to traces and move the spacing note onto the loop as a short comment. The header comment shrinks to what the test asserts: monotonic approach towards the one-salt liquidus, down to where the solid is nearly pure.

Behaviour does not change. The traces, the loops and the skip on a missing result are the same, and failures are still non-fatal. A run should therefore pass or fail exactly as before, only with more compact reporting.